The GUI and host-link tests each carry their own copy of a "pump events and poll until true" loop, with different timeouts and slightly different behaviour. Some waits have no limit at all: a scripted file dialog in the jobs test spins until a flag is set, so if the test goes wrong the whole suite hangs instead of failing. The jobs fixture's teardown also ignores whether windows and status dialogs actually went away. I want every test to wait the same bounded way, to report a clear failure when a wait times out, and to stop duplicating the loop.

In this jobs test file, an anonymous-namespace `waitUntil` pumps `QCoreApplication::processEvents`, explicitly flushes `DeferredDelete` events, checks the predicate, then sleeps 5 ms. It stops once the accumulated wait reaches `ms`, which defaults to 20000. The other test files have their own variants: one with a 120000 default and no deferred-delete flush, one named `waitFor` that loops 500 times at 10 ms, and several hand-written `QDeadlineTimer` loops. On top of that, the `Holding` chooser in `ASecondJobIsRefusedWhileOneRuns` busy-waits on `release_` with `QThread::msleep(5)` and has no limit at all. The teardown calls `waitUntil(..., 5000)` and discards the result.

The problem is duplication plus unbounded or silent waits. If the test body fails before it sets `release_`, the loader thread never returns, and the suite hangs rather than reporting anything. A teardown that quietly times out hides leaked final-render windows or status dialogs that could disturb the next test.

My plan is to depend on one shared `waitFor` helper and include it here, dropping the local template and the `<QThread>` include. Every `waitUntil` call in this file becomes `waitFor`. Most call sites pass no timeout and rely on the helper's default. Callers elsewhere that need longer, such as the render-tool test, pass a chrono duration like `120s`. I choose this over keeping the local copy with a new name because the different copies already disagree on timeouts and on whether deferred deletes get flushed, and that disagreement is the real hazard. The teardown wait now goes through `EXPECT_TRUE`, so a window that won't close shows up as a failure. `window.reset()` still runs afterwards either way.

For `Holding::openFile`, I replace the spin with `EXPECT_TRUE(waitFor([this] { return release_.load(); }))` and add the message "the test never let the loader go". If the test never releases it, the loader gives up at the helper's limit, records a failure, and falls through to `ScriptedFiles::openFile`, so the job ends and teardown can finish. This runs on whatever thread asks for the file, probably a worker thread. I still need to check that the shared helper's event pumping is harmless off the GUI thread. The host-link tests also call it from scripted host threads, so it probably is.

There is one edge case I must not lose. The old helper here flushed `DeferredDelete` on every pass, and checks like `openFinalWindows() == 0` after `close()` likely depend on widgets actually being deleted. I need to confirm that the shared helper does the same. If it doesn't, the window-count waits will time out. I also need to confirm that its default timeout is generous enough for `finish()` and `openPhoto()` waiting on a real render job, since the old default here was 20000 ms. The teardown previously allowed only 5000 ms and now uses the default.

Other test files change in step. The render-tool test, the main-window test and the host-link tests drop their own loops and deadline-timer loops and use the same helper. The silent-host case waits on a `gaveUp` flag instead of a fixed sleep. The existing tests are the check: they should pass unchanged in outcome, and a test that never releases `Holding` should now fail with that message instead of hanging.